On Linux the plug-in editor ignores the desktop's display scale. On a high-DPI screen it opens at 100 % and looks tiny, even when the user has set the desktop to 150 % or 200 %. Now that the editor can be drawn at a scale, its pop-up menus are also wrong. They open at the control's editor coordinates instead of under the scaled control, and their text stays the same small size. When neither the host nor the user has chosen a scale, the editor should follow the desktop's setting. Menus should appear under their control and be sized to match.

Right now `CreateIPopupMenu` passes `rect->L` and `rect->B` straight to `XTranslateCoordinates` as if editor coordinates were window pixels. It builds the menu font as `IText style(12, COLOR_BLACK)` and gives `X11PopupMenu` only the menu and that font. The Linux subclass also has no override of `DesktopScalePercent`, so it gets the base default of 0, which means "the desktop says nothing".

With scaling in the base class, the X window is sized in device pixels from `ViewWidth`/`ViewHeight`. An editor rectangle therefore has to go through `ToDevice` before it is translated to root coordinates, or a scaled editor's menus land up and to the left of their control. The fixed 12 becomes a named 100 % size scaled with `ScaleEdge`. I also pass `ScalePercent()` into `X11PopupMenu` so its own spacing can follow. Its constructor has to take that argument, which I still need to check and change.

For the desktop scale I check `GDK_SCALE` first, because desktops set it for every program and it is an explicit factor. It counts only if `strtod` consumes the whole string and the value is above 0, so "x" or an empty value falls through.

After that I read `Xft.dpi` from `XResourceManagerString` and divide it by 96. I prefer this to computing DPI from the screen's reported millimetres, which are often wrong. `Xft.dpi` is the value desktops actually adjust for scaling. I parse the string myself rather than setting up the Xrm database; that keeps things small. A match counts only at the start of a line, so "NotXft.dpi" is ignored. Spaces and tabs before the colon are allowed. A value that does not parse to a positive number, such as "none", moves the search on to any later entry and otherwise yields 0. `NearestScalePercent` snaps the result to a step and clamps it, so 480 dpi gives the largest step.

The scale may be resolved before the window exists, since `OpenWindow` already asks for `ViewWidth`. For that case I open a display briefly and close it again. When the window exists I reuse its display and do not close it. A missing resource string gives 0.

The test should pin down the order and the arithmetic. With nothing set the result is 0. 144 dpi gives 150 and 120 dpi gives 125. 480 dpi clamps to 200. A line-start mismatch together with a "none" value gives 0. `GDK_SCALE=2` overrides the resources with 200, and an unreadable `GDK_SCALE` falls back to the resource. The engine's `ViewWidth` should come out as `Width()` at 150 % rounded to nearest, and the environment and root property should be restored afterwards.